On the negative and documentation response page, the "Crea Risposta NEGATIVA" button does not complete the job the way the rest of the application expects. Pressing it should record the answer as negative, using the response date and number exactly as typed in the header. It should then write the XML response file and return the user to the request lists. Today that flow is not wired end to end, so a user can press the button and be left without a written file or a clean return to the lists.

The FRIS page already builds its ResponseContext with a lambda that reads tris(0) and tris(1). registerNegative builds the same AnswerHeader inline for NegativeAnswerRegistration. The button emits a negativeResponseRequested signal (and documentationResponseRequested for the documentation button), but the window that owns the response-file commands does not act on those signals. The header logic is duplicated. Also, nothing outside FMain can reopen the "ELENCO INDAGINI" page the way the tree node does.

I will factor the header into FRIS::answerHeader() and reuse it in both places. I will add tickNoAccounts() so that RADG34 and RADG35 are set before a negative answer is written. A single negative response states that neither kind of account exists, even if the user left the box unchecked. In FMDI I connect both signals to m_responseFiles->negative and ->documents, passing the selected request and the typed date and number, and then call a new FMain::showRequests(). That method finds the tree item whose data is "NRIC", makes it current, records its caption, hides the welcome panel, dismisses errors, clears the response subject and shows request panel 0. The wiring belongs in FMDI rather than in FRIS because FMDI already owns ResponseFileCommands. Keeping file writing out of the widget keeps file output in one place.

The test should set the attachment policy for responses to Never so that no attachment prompt gets in the way. It should open NRIS1 and uncheck RADG34 on purpose, type 05/03/2026 and 2, answer the save dialog with a temp path, and click cmd_risneg. It then checks that the file exists and that exactly one text dialog mentions "*** RISPOSTA NEGATIVA  ***". A_DATIGENERALI should read 0|0|05/03/2026 (Negativa)|2, which proves the boxes were ticked. Finally, FRIS should be hidden and FRIC visible.